Loading NTVD day files costs more than it should. Every vehicle is parsed into a temporary vector and then moved again into its own set node, so the nodes end up scattered among the vehicles' own allocations. The merge then walks memory out of order, and when the list later takes the vehicles, freed pages rarely come back whole. NTVD vehicles should be built straight in the place the load set keeps them. The loaded vehicles, their order, which file wins each key, and the errors for bad lines must stay exactly as they are. Lines that carry no vehicle must still add nothing.

Today `svc` calls `read(path)`, which hands the file to the custom `reader_` if one is set, to `read_xml_vehicles` when `xml_` is set, and otherwise reads the lines and appends to a vector through `TVX_NTVD::parse_lines`. `into_nodes` then moves each vehicle into a one-element `std::set`, extracts the node, records its key, and sorts the nodes by key if the keys are not already strictly ascending. So each NTVD vehicle is built once in the vector and moved once into a node. The node allocations come after the parse, interleaved with whatever the vehicles allocated, so they are neither adjacent nor in address order.

For NTVD I want the nodes to exist before the parse and the parser to fill them in place. The parser needs a form that asks the caller for the slot to build each vehicle in. It takes a callback that gets a blank vehicle and returns a reference, and that has to be added next to the appending form. The other readers give me finished vectors, so for them I keep the move into nodes. I fold all three paths into one function that returns the file's nodes and keys, and I split the sort into its own step. With that, `read()` and its declaration in the header go away, and `svc` calls the new function with `xml_` and `reader_`.

Before parsing I make one node per line from a bare vehicle whose `temps` is cleared, so it holds no memory of its own. Those node allocations then sit in one run with nothing from a vehicle between them. When the callback is called, it copies the parser's blank into the next node and returns that node's value. I could reserve a vector of vehicles instead, but that would leave me with the same second move, and the nodes would still be made later and apart from the vehicles.

The key is the subtle part. The parser fills a vehicle after the callback returns, so I can't take its key at placement. Instead I take the previous vehicle's key when the next one is placed, and the last one's after the parse, if any were placed. The comment's point about the cache fits this, since the previous vehicle was just written. Lines without a vehicle never reach the callback, so afterwards I shrink the nodes to the placed count and the spare ones are freed. A file made only of such lines then yields no nodes, no keys and no error. If the parser throws, the partly filled nodes are simply destroyed with the local result and `svc` reports the error as before. That still needs a check against how `svc` builds its reason text.

The key-order step stays as it is. It returns the file untouched when the keys are strictly increasing, otherwise it reorders the nodes by index without moving a vehicle. Because keys and nodes stay index-aligned in both paths, the merge doesn't change.

Tests should pin a few things. The callback form of `parse_lines` must read the same vehicles, field for field and with the same `event_ts`, as the appending form. It must skip a no-digit line the same way and name a bad line as "line N" with the same N. On the loader side, NTVD files with blank or text-only lines around real ones must load exactly the real vehicles in key order. A file of only such lines must add nothing and report no error, with one task and with several. The benchmarks probably want the heap set up the way the program sets it at start, plus a parse figure with freeing kept outside the timed part, so the effect can be judged.